The test helpers need to support more GUI tests than just the price export. Reading back a saved workbook is currently done inline in one test, by shelling out to Python with openpyxl. Other tests, such as those for the new piecework timesheet, will need the same check. The inline version also ignores a failing interpreter. Tests should also be able to save pictures of windows for manual review, but only when a folder is configured. The program under test should render with the same font substitutions as the real application.

The price-export test opens a QProcess running python3 with a small openpyxl script and parses the JSON it prints. It only checks waitForFinished. If openpyxl is missing, or the script fails, the test gets an empty array, and the failure shows up later as a confusing comparison. I'll move that code into the shared test helpers as workbookRows. It returns the first sheet's rows as a QJsonArray and throws when the process times out or exits with a nonzero code. The thrown message includes Python's stderr, so the real cause is visible. I keep the same interpreter choice: /usr/bin/python3 when it exists, since Debian's interpreter carries python3-openpyxl, and plain python3 otherwise. The export test then calls the helper, and its unused includes can go.

A screenshot helper grabs a widget and saves it as a PNG under the folder named by SMENA_SCREENSHOTS. It does nothing when that variable is empty, so normal runs write no files. It doesn't create the folder; the caller is expected to supply an existing one.

RunningProgram starts the journal window the way the application does. The application now calls installFontSubstitutes, which maps Tahoma and Arial to Liberation Sans or DejaVu Sans. The test fixture should do the same before building TForm1, so layouts and screenshots match the real program. The header needs declarations for both helpers, plus the QJsonArray include. A test should pin down that a nonzero Python exit raises an error instead of returning an empty array.